Two entries in the table of cases in the LiveViewTest test that keeps the last view while a text is not ready are written as overly long single lines. They probably break the project's column limit and will not pass the formatter check. I want them wrapped the way the formatter expects, with the test's behaviour unchanged.

The cases table pairs a name, a setup lambda and the expected notice. Two entries stand out. In "a link to a device", the name and the lambda that symlinks /dev/zero to service.txt sit on one line. In "a link out of the folder", the expected message, built from a literal, outside, and a second literal, is also on one line. Both are much longer than the lines around them, and the out-of-folder entry already puts a long lambda on its own line after the name.

I only reflow them the way the formatter would. The device lambda moves to its own line under its name, matching the out-of-folder entry. The message concatenation breaks after the + that follows outside, with the closing literal on a continuation line. The strings still join to exactly the same text, and the lambdas stay the same, so every case sets up and expects what it did before. Nothing else needs to change, and no new test is needed. Running the existing test again, plus the format check, is enough to confirm it.